The move operations that carry files out of a package's scratch folder should work from a folder that is already held open, as the program does, not from a path it opens again. The shared test fixture has no easy way to call them like that.

The fixture already has helpers such as TreeOf and SevenZip, but nothing that opens a source folder before moving from it. The move operations probably now want an open source descriptor alongside the paths, because the program holds the scratch folder open once it has made it. Every move test would otherwise repeat the open-and-check code, so I want one fixture helper. It takes the source, the target and a pattern, plus a flag. The flag picks MoveMatchingFilesFrom, which moves only the files that match, or MoveFolderFrom, which moves the whole folder.

The helper opens the source with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link standing in place of the folder fails to open, as it would in the program. It keeps the descriptor in a platform::FileDescriptor so it closes on every path. The helper returns bool, so I use EXPECT_TRUE on IsOpen, since ASSERT cannot be used in a function that returns a value. I also stream the source path into the message. If the open fails, -1 goes through, and the operation should then report false. The file needs fcntl.h and the descriptor header. Tests should check that each mode moves the right entries, and that a link in place of the source makes the call fail without moving anything.